The about-box tests and the help-link focus test each build their own fake xdg-open by hand: a temporary folder pushed onto PATH, a shell script written and made executable, a log parsed back, and PATH restored afterwards. The two copies differ in small ways, and each new test that opens a page has to repeat the whole dance. I want one shared test helper that every test uses to stand in for the browser. The about-box tests must also follow the adult gate, which now works from a lock object and no longer from the settings and the random source directly.

Today the about-box fixture owns a QTemporaryDir and saves PATH in SetUp, putting the folder first. It restores PATH in TearDown. WriteScript writes an executable xdg-open. WriteRecordingScript makes that script append "arg:" lines and then "end" to calls.log. Calls parses the log back into a list of argument lists. WaitForCalls waits up to 10000 ms for enough calls, then waits another 300 ms so that a second, unwanted start can show up. The failure cases reach into dir_ to write their own broken script. When a case needs PATH to hold only our folder, they overwrite PATH outright. The help-link test elsewhere does nearly the same thing with a different script that logs only the first argument. Two copies of one idea already drift apart, and that is the reason to pull them into one place.

I am moving all of this into a shared helper under the test support folder, next to the adult-answers and scripted-random helpers. The fixture keeps a helper member constructed with false. As I read it, that means the helper does not record until a test asks. Tests that want a recording script call Record. The failure cases call Write with their own script body, or OnlyOnPath to narrow PATH. I keep WriteRecordingScript and WaitForCalls as thin fixture methods so the test bodies read the same as before. The fixture's TearDown goes away. The helper should own the PATH save and restore, probably in its destructor, and I need to make sure it really does. Otherwise one test's PATH would leak into the next. SetUp just asserts Valid, in place of the old isValid check on the folder.

I could have kept the helpers inside this fixture and had the other test inherit them. But that test is a plain TEST in another file, and it would not fit. A small standalone object also works for a test that has no fixture at all. The help-link test can then compare WaitForCalls(1) with a single call carrying the address. That is stricter than the old exact-bytes comparison of a first-argument log, because it also sees the full argument list.

A few places read the folder path. The shell-characters test builds its "pwned" file paths from it. The failure cases put it in place of "$DIR" in the expected message. The trace test expects "Path=<dir>/xdg-open Params=%s". These now use Dir(). For the trace line I join "/xdg-open" by hand in place of filePath, which should give the same string as long as Dir() has no trailing slash. That is worth checking in the helper.

Alongside this, the adult gate's logic is moving into a lock object. AdultGate now takes that lock, and AdultQuestion asks it for its two numbers and its verdicts. The click test that checks the lock therefore builds an AdultLock from the settings and the ScriptedRandom, then builds the gate from it. The scripted numbers 0, 1, 2, 3 should still give 11 + 12 and then 13 + 14, as long as the lock keeps the old range from 11. Likewise the page-opening code leaves TFOprogramie for a shared routine. Tests that read the trace line and the error texts depend on that routine keeping the same wording and still writing the trace, so that needs a look.

What the tests must still pin down has not changed. An address full of shell characters reaches the browser as one unchanged argument and creates none of the pwned files. Exactly one trace line appears. Each failure shows one error that names the address and the expected detail, and the box stays usable. The wait must stay long enough to catch a stray second start.